The randomized search test's failure message can misreport what went wrong. When a generated query contains text like "%1", the chained formatting substitutes later values into the query itself, so the reported query and block size no longer match the failing case. The message should report round, query, block size, both rankings and the percent-encoded document exactly as they were. The test also keeps a one-use type alias that only obscures the expected value.

When actual differs from expected, the QFAIL message is built by chaining QString::arg calls: round, then query, then tuning.blockBytes, then the two shown() strings together. Each call scans the whole string again for the lowest-numbered remaining placeholder. The query is random and built to hit corner cases, so if it holds something like "%3", the next arg call fills that in along with the intended marker, and the message is garbled exactly when I need it. The percent-encoded document is appended with a QString-plus-QByteArray concatenation, which relies on an implicit byte-array conversion and is fragile. I want one multi-argument arg call with placeholders %1 to %6, numbers converted through QString::number, and the document as the sixth argument. That call fills every marker in a single pass and does not reread substituted text, so percent signs in the query or the encoded document stay as they are.

Separately, the Ranked alias serves one QCOMPARE of the "twice.txw" case. I plan to spell out QList<RankedTopic> there and drop the alias; the loop already uses the full name. The test still checks the same conditions, so nothing else should need to change.